A DTED area import can finish with samples that hold no data, and the user is never told. After a successful import, the user should get a note saying how many of the area's samples are empty and what value they hold. The DBDBV sea and void fill should also still work after the walk finds every corner early.

Today `dted_area_import` hands the held image to `rq->image`, optionally runs `dbdbv_sea_fill`, closes the status report and returns 1. It says nothing about samples left at `null_value`. I want to count them after the sea fill, so the count shows what is really left. I use `elev_empty_samples` over the request's image and pass the result with the total `cols * rows` to `elev_note_empty`. That prints nothing when the count is zero, so a full area stays quiet. I still need to confirm that `cols * rows` matches `rq->size_x * rq->size_y`.

The sea fill has a second problem. When the walk has every corner (`corner_mask == DTED_ALL_CORNERS`), it probably stops before using the later discs of the set. The sea fill, which works from the cells, then starts at the wrong place. So I call `dted_walk_skip_unused()` first, and only in that case. When a corner is missing, the walk has presumably read every disc already. Tests should cover three things. An area with voids gets the note with the right counts. A complete area gets no note. A sea fill after an early-finished walk still finds its data.